Turning a path into its real path (symbolic links followed, "." and ".." folded) is written twice. It is inline at the end of fileOfLoadedObject, and again as a private helper in the Lua build check, which compares the file that defines a function with our own plug-in's file. Both copies fall back to the name as given when it cannot be resolved. I want one shared routine, declared beside fileOfLoadedObject, used by both places, and covered by a files test.

Today fileOfLoadedObject calls realpath itself when the path is not absolute, keeps the result if it gets one, and otherwise keeps the name it had. The Lua check has its own realPathOf in an anonymous namespace. That helper returns empty for an empty path, returns the realpath result when there is one, and otherwise returns the path unchanged. I'll make one public realPathOr next to fileOfLoadedObject. It returns the resolved name, or the path itself, unchanged, when realpath fails. fileOfLoadedObject then calls it only for a relative name, as before. The Lua file drops its helper and its stdlib include, and uses realPathOr both for fileDefining and for getModuleLocation().fullPath. I'm not adding a separate empty check: realpath on an empty string should fail, and the fallback then gives back the empty string anyway.

The test builds a scratch folder under TEST_TMPDIR, or /tmp if that is unset, and names it by pid. In it go a file and a symlink to that file in a subfolder. The expected value is fs::canonical of the file, since the temp folder may itself sit behind a link. The cases to pin down are: a name through the link, a name with ".." and "." in it, and the file's path relative to the current folder, all of which should give the canonical name. A missing file in that folder, a missing relative name, and the empty string should each come back exactly as given. The test removes the folder at both the start and the end.